The five image key names under [Properties] ("Cover", "Spine", "Plain", "Top", "Floor") are now spelled out twice, in two separate source files. The cover-file reading/writing code has one copy and the setup and texture loading code has the other. If one copy is edited and the other is not, the reader, the writer and the error messages can fall out of step without anyone noticing. I want one shared definition of these keys, placed next to the image enum whose order they follow.

At the moment this file has its own anonymous-namespace ImageKeys array. ReadCoverText loops over it to pass each [Properties] value to SetImagePath, casting the index to TCoverImage. CoverFileEntries loops over it to emit the Properties entries from state.ImagePaths. Another file has an identical private ImageKeys. It uses that copy to check that each image is named in ReadCoverSetup and to fetch textures in CoverTextures, pairing it with ImageSlots. Both copies only work because their order matches the TCoverImage enum, Cover, Spine, Plain, Top, Floor, and nothing ties them to it.

I will move the array into the header that declares TCoverImage and make it an inline constexpr CoverImageKeys. A comment there will say that the order follows TCoverImage. Inline constexpr gives one definition across translation units. I am not building the names from the enum, because a plain array keeps the existing index-based loops unchanged. In this file I remove the local ImageKeys and point both loops at CoverImageKeys; the other file gets the same treatment. OptionKeys and SizeKeys stay local, since only this file uses them. That header probably needs to include <array>, which still needs checking. CoverFileEntries still depends on 5 + 4 + 3 fitting its array of 12. A test should read a cover file and write it back, and confirm that every image key round-trips under [Properties] in enum order. It should also confirm that a missing image still produces the "no <key> image" error.